The window header defines an alias for weak references to window objects. Because of it, window references look like a different kind of thing from the weak references used for every other lifetime-managed type, and callers cannot say exactly which type they hold. I want the alias gone and all its uses written as the plain weak reference type, so there is one spelling for weak references across the kit and its tests.

The header declares CWndRef as a using-alias for WeakRef<CWnd>, with a comment of its own, and GetWeakRef returns it. Tests, CreateHooked, DoModal and the dialog's picker and tray-menu fields all use it. Once the alias is removed, every use has to be rewritten, so the test file for the skin button changes its three references (pickerRef, firstRef, secondRef) to WeakRef<CWnd>. In this file the spelling is the only change. The calls to GetWeakRef and the checks like !secondRef after pumping stay as they are. The header's lifetime comments that name CWndRef, including the line about which thread may call Get, also need rewording.

Where a caller has a more specific type, I can hold that type directly instead of going through CWnd. Examples are WeakRef<CDlgPopup> for the picker, and a WeakRef<CDuiMenu> in the menu test in place of FromRef. This also lets GetSkinPicker stop doing a dynamic_cast.

RunModalLoop looked at the dialog through a weak reference plus ::IsWindow. It moves to a LifetimeWatch on this and the handle, and skips the loop when there is no handle. A dialog that owns itself must still come back with -1 when it is destroyed in the middle of the loop.

There is no new behaviour to test in the skin button file. The existing tests, which check that the picker and its reference go away, should pass unchanged.